The segment encoder and the planning code share a "piece" type that lives in the plan header and is built from the whole command-line options, so the encoder drags in option parsing just to describe a stretch of video. Segments, clips and the span should be one plain value type that the planning functions, the encoder and the tests can all use without the options.

Today `SegmentEncoder` takes a `std::vector<Piece>` of segments, keeps it in `segments_`, and copies one entry per segment into `Job::pieces` in `start_next`. Its header includes options.hpp and plan.hpp only to get `Piece` and `Encoding`. `Piece` stores `start_ns` and `length_ns`, and `segment_grid` and `clip_cut` read everything from `Options`. I am switching to a standalone span that records a start and an end in nanoseconds plus its frame and sample counts. The planning functions will take that span and the fps, `clip_cut` a cut as well, and the encoder header will include encoding.hpp and span.hpp in place of options.hpp and plan.hpp.

In this file the switch is a type swap in three places: the job's vector, the constructor and the local reference in `start_next`. I'm keeping the names `pieces` and `segments_` to keep the change small. Anything here that reads `length_ns` still needs a look, because a length now has to be worked out as end minus start. The encoder's behaviour should not change. Tests should pin the grid tiling: every segment except the last is exactly one second long and holds exactly fps frames, and the frame and sample counts add up to the span's totals. The grid test can also stop catching `Failure` from `segment_grid`.